The number header's contracts don't say what happens when from_double gets NaN or an infinity, or when leading_number reads a number beyond Double's range. Both should be documented as raising Overflow. Decimals should also be comparable for equality, so conversions can be checked directly.

Today the header documents from_double only as giving the shortest text that reads back as d, and leading_number only as reading the leading number, with 0 when there is none. Neither says what happens with NaN, an infinity, or a number too large for a Double. Callers such as the variant conversions need to know these paths raise Overflow rather than return something quietly. Decimal also has no equality, so tests and callers can't compare two decimals without comparing negative, digits and point one by one.

I'll state the Overflow behaviour in both comments. I'll add a defaulted friend operator== rather than a hand-written one. That relies on the collector's invariant that no trailing zeros are kept and that a result of zero has no digits and point 0, so equal values compare equal by their members. This is probably worth confirming for every place a Decimal gets built, including from_currency and from_integer. Tests should pin down that NaN and both infinities raise Overflow in from_double, and that a huge exponent such as 1e400 raises Overflow in leading_number. They should also check that two readings of the same value, for example "1.50" and "1.5", compare equal.